On Linux, a command-line argument that is not UTF-8 gets silently turned into a different name. For example, `gp_zeva --new-race` with a folder named in Latin-2 bytes is read with a replacement character, so the program creates or opens a file under a different name. On Windows, a letter outside the ANSI code page arrives as '?'. The program should take arguments exactly as given. When it cannot, it should refuse, show the offending bytes readably, and exit with code 2.

Today main calls ParseCommandLine on RawArguments, and RawArguments runs QString::fromLocal8Bit over each argv entry. On Linux with a UTF-8 locale, bytes such as "z\xE1vod" decode with a replacement character, so a folder like --new-race creates gets another name. On Windows, argv is already in the ANSI code page, where missing letters have become '?'. For Windows, I'll fetch the UTF-16 command line through CommandLineToArgvW. I only trust that result when its count matches argc, and otherwise fall back to argv. On other systems, converting the bytes differently won't help, because no QString holds bytes that aren't UTF-8. So I'll detect these arguments and refuse them: an argument counts as unreadable when fromLocal8Bit(bytes).toLocal8Bit() does not return the same bytes.

The refusal gets a new Mode::Unreadable, reusing the `wrong` field for its Czech message. main prints only that message (not the help) and returns kWrongCommandLine. A ReadCommandLine wrapper does the check before parsing, so nothing else on the line is read. For the message, ArgumentBytesText writes valid, printable UTF-8 as text and every other byte as \xNN: cut sequences, overlong forms like \xC0\xAF, and control bytes. Tests should cover that table, the refusal naming "z\xE1vod" as the 2nd argument with newRaceFolder left empty, and a good UTF-8 name still parsing to "Závod". A process test through /bin/sh under C.UTF-8 should check for exit code 2 and the bytes appearing in stderr.